The simulated CQGCEL server gives tests no way to see which calls a client makes into its objects. Tests can check events and Startup() counts, but not which properties were put, which were read, or which methods were invoked, with what arguments, and from which thread. We want the simulator's controls to offer a journal that records every call into the simulated objects while it is switched on. It starts off. It can be paused briefly. Then tests can assert on the exact call sequence a client produces.

Today SimControls exposes startup counts, instances and event injection, and nothing about incoming calls. CQGCEL derives directly from automation::AutomationObject, so no common place exists where a simulator object could note an invocation. I intend to put a SimObject base between the simulated classes and AutomationObject. It will write each dispatch into a CallJournal owned by the controls. The controls hold the journal as a shared_ptr that is constant after construction. The objects can then keep it alive via shared_journal() without locking SimControls' mutex. I will have to move the other simulated objects, APIConfiguration for one, onto SimObject as well, probably all of them.

Each entry needs the object's class name, the member in the object's own spelling (not the caller's case), the InvokeKind, the arguments as strings, and the calling thread. Recording happens at the start of dispatch, before the member runs. That way a call that throws, such as NewInstrument before Startup, is still journaled. A RAII Pause lets a test, or the simulator itself, make calls that stay out of the record. Recording should only happen between start() and stop(). calls() returns a snapshot copy, so readers never race the writers.

The test should pin down several things. A call made before start() is not recorded. A put of a type-library constant is recorded as PropertyPut with the number rendered by std::to_string. A lowercase "isstarted" read is recorded as "IsStarted". A paused call and a call after stop() are excluded. A throwing method call still appears, with its object, member, arguments and the current thread id. That gives exactly three entries.